Saving a JPEG with optimised Huffman tables is slow, because the library's own statistics pass makes up a large share of the write time. Such saves should get faster while still producing optimal tables and a file that decodes the same as today.

In WriteJpegStream, ApplyJpegWriteSettings runs and then jpeg_start_compress. When the settings ask for optimised coding, the library gathers the symbol statistics itself. The page transcoder already avoids that pass. CountPlane counts the Huffman symbols per table number, OneBaselineScan checks that the page is a single baseline scan with no restarts, no arithmetic coding and at most kMaxComponents components, and SetPageTables installs OptimalHuffmanTable results and clears optimize_coding. Copying that into the writer would duplicate it, so I am moving the counts and table setting into a shared jpeg_page_tables header. Both files include it, and the transcoder switches to TImJpegPageCounts.

In the writer I create a statistics object before Run and let it take over the compressor right after jpeg_start_compress. Its result can be ignored: progressive or restart-marker scans, arithmetic coding, or the four-component CMYK case if it falls outside the limits should simply keep the library's pass. Tests should check that the tables match the library's optimised ones for a baseline RGB image, probably giving the same bytes. They should also check that CMYK and progressive output still decode correctly.